When the card in a slot is swapped, or changed by another program, after it was listed, the tool commands can still write a saver back onto it. They can also leave the view showing the old card. The write-back should refuse and say why, and the view should then show the card that is really there.

At present, WriteBack takes the early-return path only when the saver cannot be written back. The other path goes straight to ImportWorkFileToSaver, whether or not the entry it targets is still the one listed. When the write fails, the early return warns the user but leaves the view alone. ImportCaptionBmp refreshes only when the import succeeds. Elsewhere the volume's Listed.changed flag now marks a card that differs from its listing. I want this file to follow the same rule as the transfer, DCI and DCM commands: write nothing onto a card that has changed, and redraw the slot whenever Listed.changed is set.

So before the import I check SaverStillOnCard. If it fails, I warn that the image changed or is in use, and I keep the work file with KeptText. Both warning paths refresh the slot when Listed.changed is set. ImportCaptionBmp refreshes on an import or on a change. The existing test that expected a "please refresh it first" prompt on the next visit should instead check that the listing already matches the new card.